Every end-to-end test fixture that drives a signed-in (or signed-out) app repeats the same setup: a temporary home directory keyed by process id, starting the sim session, registering class-load hooks, launching the app delegate, removing the home on teardown, plus its own script runner and request counter under different names. The version-check and re-login test is one such copy. I want these fixtures to share one common setup, so that they read the same, stay in step when the session API changes, and keep only what is specific to them. The tests' behaviour must not change.

Today VersionCheckAndReloginTest derives straight from ::testing::Test and builds everything itself. SetUp fills a sim::Options with a home_ path under the temp directory, named from the process id via ::getpid, calls startSignedInSession, asserts on the returned session with the error text, and calls QLRegisterClassLoadHooks. TearDown resets session_ and removes home_. On top of that it has run(), which wraps runSimScript on the session's driver, and requestsTo(), which returns the count of demoRequestsTo for a path. The mine-tab, feed-tab and first-launch fixtures do almost exactly the same, but under names like runMineScript, mineRequestsTo and runFirstLaunchScript, and two of them count requests with hand-written loops over requestLog. That drift is the real problem: identical plumbing written several times, each a little different.

I am moving these fixtures onto a shared base, qltest::SignedInApp, from tests/e2e/SignedInApp.h, which owns session_, the home directory, run(), requestsTo() and shot(). The base offers two entry points that matter here. startApp() starts the session and launches in one go, which suits the mine tab. This test, though, configures the demo server's answers (answerVersion and the like) before launching, so it needs the split form: SetUp calls startSession() only, and the fixture's own launch() calls launchApp() before the existing "advance 1s / wait 1s" script. First launch shows the same pattern with arguments, startSession({}, Parent::Nobody, FirstRunGuide::Due), so the defaults stand for the signed-in parent 李静 and no due guide, which is what this test had.

I wrap startSession() in ASSERT_NO_FATAL_FAILURE inside SetUp. Without that, a failed assertion inside the helper would only return from the helper, and SetUp would carry on as though the session existed; with it, a session that fails to start stops the test just as the old ASSERT_TRUE(session_) did.

The base's requestsTo hands back the matching requests rather than a count, so every call site in this file becomes requestsTo(path).size(): the EXPECT_EQ and ASSERT_EQ checks against 1u and 2u, and the runUntil predicate that waits for the second version request. The comparisons keep their values; only the spelling changes. The server() accessor stays in the fixture, still reaching through session_->demoServer(), which assumes the base keeps session_ visible to subclasses as a unique pointer to sim::Session; I should confirm that. The answer helpers, tipText and the mobile-number accessor stay as they are.

With the plumbing gone, the includes for unistd.h, QuillorApp.h, DemoRequestLog.h, SimScript.h and SignedInSession.h, and the fs alias, are no longer used here and go; DemoServer.h and Session.h stay since the fixture still names those types. The same treatment applies to the other fixtures. One thing I still need to check in the base is that each fixture still gets a private home directory cleared on teardown, since they used to pick distinct directory names and tests within one process run one after another; if the base names its directory once per process, teardown must remove it completely so the next test starts clean.

No new test is needed; the existing ones are the check. Each should pass unchanged in intent: one version request on launch, the update alert opening only kVersionReloginDownload when the parent taps it, the unusable-version tip followed by exactly one more check once it disappears, and the expired sign-in path keeping the same parent's tabs. If counts shift, that points at the launch order or a leftover home directory, not at the app.